The monitor can only talk to a live receiver: a numbered serial port, a device path, or the built-in emulator. When someone reports a problem, we have no way to play back a recorded RXBIN byte stream and watch the monitor react to it as if a receiver had sent it. A `--replay FILE` option should fill that gap, with `--speed X|max` to control the pace. With windows, the final state should stay on screen. Without windows, the run should print that state and exit. A fast headless replay should not sit through real-time waits.

Both run functions build a `PosixSerialPort` directly and hand it, together with a `SteadyClock`, to the app and the `EventLoop`. The port choice comes from `ChoiceFromOptions`, which only knows the com port number, the device path and the demo flag. `RunWithoutWindows` refuses to start without a port, and its message lists only `-cN`, `--device PATH` and `--demo`. Nothing can supply bytes from a file. Command-line parsing of `--replay` and `--speed` lives in startup, which also counts the replay path as a port choice in `HasPort` and in the one-choice check. So this file has to turn that option into an actual port.

I want the app to stay unaware of the replay. It already works against a `SerialPort`, so I keep a `PosixSerialPort` and a `ReplaySerialPort` on the stack and bind a `SerialPort&` to whichever one the options select. That avoids heap allocation or a factory, and both objects outlive the app because they are declared before it. The replay port takes the clock, the speed and `std::cerr` for its complaints. In `ChoiceFromOptions` the recording's path goes into `devicePath` when a replay is given. The recording is opened like a device, so the title and `Panel_Serial` show its name without any new plumbing.

The clock is the subtle part. A headless replay at `max` speed should not spend real time in start-up pauses, the pause before each command, or the poll timer's intervals. For that case I use an `InstantClock`, whose sleeps and idle waits just move time forward. I keep `SteadyClock` whenever a script is given, because a script may wait for input and an instant clock would spin past it. I also keep it for paced replays, since their pacing has to be real. The windowed run always keeps `SteadyClock`: a person is watching there, and the Qt loop is driven by real time.

Ending the run matters too. In both modes, once the main form is up, I call `StopPollingAtEndOfRecording`, so the windows keep the state the recording ends in instead of timing out into a lost-receiver state. Headless without a script, the run should then stop by itself. I pass `RunHeadless` a `std::function<bool()>` that checks `replayPort.Finished()`, leaving it empty when there is no replay. That means `RunHeadless` in core/headless needs a new parameter, and the final state it prints has to be the state at the end of the recording. I'll check how that helper's signature lands. The usage error in `RunWithoutWindows` gains `--replay FILE` so the hint stays complete.

Some edge cases are settled elsewhere, and I rely on them. `--speed` without `--replay` is refused, as are zero, negative, non-numeric and infinite speeds. A replay combined with `-c`, `--device` or `--demo` is refused as a second port choice. With a script, the replay still runs but the script decides when the run ends, which is why the ended predicate is only set in the no-script branch.

The command-line tests already pin the parsing. Beyond those, a test should check that a headless `max` replay of a short recording finishes, ends through `Finished()` rather than a stop request, and prints the final state on standard output. A test should also check that a replay combined with a script keeps the steady clock, and that the title carries the recording's path.